Settings files hold protected API keys. Today, if such a file was once left readable by other users (by an older version, or as a copy), every later save keeps that wider mode, so it never becomes private again. After any write, the file should have the mode the caller asks for, 0600 by default, whatever mode it had before, and its other contents should stay intact.

Right now `ini_update` takes `new_file_mode` as its starting mode. If `stat` finds an existing file, it reads the text and then replaces the mode with `st.st_mode & 07777`. That value goes to `write_file_atomically`, so a file that is 0644 is rewritten as 0644 on every save. The default therefore only ever applies to a file that did not exist yet. I want the caller's mode to apply every time. I'll drop the line that copies the old mode and rename the parameter to `mode` in both `ini_update` and `ini_write_value`, since `new_file_mode` would now be misleading. The header comment needs the same update. I could have kept the old mode and only cleared the group and other bits, but the caller already names the mode it wants, and the simpler rule is easier to reason about. The existing-file path must still fail on a read error rather than write only the new keys.

I still need to check whether any caller passes a mode other than the default. I also need to check whether `write_file_atomically` applies the umask. The tests should set umask 0 so that a strict umask does not hide the result. The INI test should chmod the file to 0644, 0666 and 0640, write after each, and expect 0600 each time with the contents preserved. A settings-store test should do the same for every save path that touches `Quillmate.ini` or `localuser.data`.